When the operator kills ports from the kill dialog, every warning and result message for that command pops up over the main window, not over the kill dialog the operator is using. Once a box closes, the keyboard stays with the main window, so the operator has to click back into the kill dialog before marking more ports. The wanted outcome: the question, the password prompt and any message raised while killing ports appear over the kill dialog, and the keyboard returns there when the command ends. Every other command should still show its messages over the main window.

Today every message in TfrmMain goes through ShowMessage(this, ...), so its owner is always the main window. That covers ClientReady, the warn hook and the refusal case in CarryToDevice, Report, the search warnings, RefuseSharedAddress, ReportInternalFailure and the kill-ports refusal. KillSelectedDevicePorts runs while the kill dialog is up and reuses these same helpers, so a missing client, a refused action or the final outcome all appear over the main window. ShowMessage itself does nothing to put the keyboard back. ExecDialog does activate its parent's window after exec, but only for dialogs. So after a box closes, the keyboard goes to the main window or wherever the window system puts it, not to the kill dialog where the operator marks ports.

Passing an owner widget through every helper would mean changing the signatures of ClientReady, CarryToDevice, Report, StartDeviceCommand and the hooks, and every caller besides. Instead I want to keep a member, messagesOver_, that names the window messages should stand over while a command runs from a dialog. A small MessageOwner() returns it, or `this` when it is unset. Every ShowMessage call in the file then goes through MessageOwner(), so the kill path and the ordinary menu paths share one code path. Only KillSelectedDevicePorts sets messagesOver_, to dialogs_.kill. A qScopeGuard clears it on every return, including the early returns for no device, no client or a refused action. That way a later command from the main window never inherits the kill dialog as owner.

messagesOver_ is a QPointer. The kill dialog might be destroyed while an operation dialog runs its event loop, and then MessageOwner falls back to the main window instead of using a dangling pointer. The message boxes are application-modal and centred over the main form anyway, so a different parent mostly changes who they belong to and where the keyboard lands afterwards.

For the keyboard I want one piece of behaviour, shared by all these places: when a modal thing ends, activate the window it was over. I'll put it in its own RAII helper, KeyboardReturn, that takes a widget and hands the keyboard back to that widget's window when it goes out of scope. ExecDialog then uses it in place of its inline activateWindow, and ShowMessage and AskToConfirm construct one for their parent just before exec. KillSelectedDevicePorts also holds one for dialogs_.kill across the whole command, so whatever opened and closed during the command, the keyboard ends at the kill dialog. The comment there should say why: a box over the main window would hand the keyboard to that window.

The comment also promises that the confirmation and the password prompt come over the kill dialog. The ShowMessage calls are covered here. Whether AskPassword and the confirmation in the kill path take their parent from MessageOwner still needs a look, and they should be changed if they still pass `this`. The new header has to be added to the build, and the declarations of MessageOwner and messagesOver_ belong in the class header.

A test should pin down a few things. With the message-box seam armed, a refusal during a kill should be owned by the kill dialog. A message from a plain menu command afterwards should be owned by the main window again, which also checks that the early-return paths clear messagesOver_. If the kill dialog is deleted mid-command, messages should fall back to the main window. Since ExecDialog only builds the guard on its unarmed path, any test of the keyboard handback itself probably needs a real, unseamed window.